The test file and several sources around it don't match the project's formatting style. Calls wrap earlier than the line limit requires, and lambda bodies open their brace on the same line. I want them brought into line so that running the formatter leaves them untouched and later reviews aren't cluttered with whitespace noise.

In this test file, two spots break the style. The RegisterClassCallbacks call for LevelReceiver in RegisterMoreClasses wraps after the RegisterClass pointer, even though InitializeClass fits on the first line within the limit. The onReceive lambda in BroadcastSkipsGameObjectsRemovedByEarlierReceivers opens its brace on the same line as the capture list, but the style wants a lambda body's brace on its own line. I'll rewrap both and leave every token inside them as it is, so the test's behaviour doesn't change.

The same pass touches other files. Access specifiers get indented by two spaces in the user-list header, a long WeldVertices parameter list is joined onto one line, and a ternary is broken before its operators. The tag lookups are also being rewritten as plain loops, and that needs a separate check that FindMainCamera still skips cameras that are missing or disabled. No new test is needed for the formatting. The existing scene query tests should build and pass exactly as before.